The services now keep answers they have received, so a repeated query can be served without another request to the server. That breaks the tests that point every seam at a fake local server. Those tests count requests and check the last request. With answers kept, a repeat can go unseen by the fake, or an answer from an earlier test can leak into a later one. Every test that uses the fake seams should again see each query reach the fake, with no answers kept between them.

The Seams helper sets a ScopedEnv for each environment seam. These are the service, map, Nominatim, OSRM and OSM URLs, the API key, the provider, pacing at 0 ms, a timeout, and no_proxy for 127.0.0.1 and localhost. So every query goes to the FakeMapService with no pacing and a short timeout. Nothing in it turns off keeping answers. Since the services probably keep answers now, a test that searches the same address twice, or repeats a query from an earlier test, may get a stored answer and never reach the fake. Checks like `Requests()` counts or `LastRequest()` contents would then fail, or pass only because of the order the tests run in.

I'll add one more ScopedEnv member, `cache`, which sets GEODATEN_CACHE to "off". It is scoped like the other seams, so it is restored when Seams is destroyed. Putting it in Seams covers every test that uses the fake, so no single test has to remember it. I'll also extend the comment to say that no answers are kept. I still need to check what exact value the service reads as "off". A test of keeping answers itself would override this seam locally. The tests to rely on are the request counts, for example a second search through the button still counting as a separate request.